The map view does not keep up with the device list, and it breaks down once many devices have no place set. A device that joins the list after the map is built gets no icon on the next state refresh, so it is missing from the map. With a few hundred unplaced devices, icons overlap or land outside the pane with no way to scroll to them. Places handed out automatically are not kept either, so icons can move when another device is added or removed. Every device should have an icon that can be reached, and once placed it should stay put.

Right now the map builds its icons in ForTimerRefresh, and updateIconStates only changes pictures on icons that already exist. That is what statesUpdateInPlace checks. So if a device is appended to ups_list between two rebuilds, the tree's refresh brings no icon for it. Devices without a stored place get free places (unplacedIconsGetFreePlaces), but the search probably only looks inside the widget's current size. In the main window the map sat straight in stackedView, so its size was the pane's size. Past a certain count there is nowhere left inside that rectangle for the next icon.

I am making the map scrollable rather than cramming icons in. The main window puts the map into a QScrollArea named mapArea, with widgetResizable set and no frame. The map itself then has to report a size that covers every icon, so the area can grow past the viewport. Its background has to be painted across that whole size too, or what the user scrolls to is black. Shrinking icons or hiding the extra ones would make devices unreachable, which is the very complaint.

To keep places stable, I treat a place the map hands out the same way as one from a drag, which dragMovesAndSavesTheIcon already covers. It gets written into the device's point in the list and in device.db. After that, the device counts as placed. Adding or deleting another device no longer moves it, and neither does a reload through device_init. The other option in the code, working places out again on every ForTimerRefresh, is what lets icons wander, so I drop it. For new devices, updateIconStates creates an icon for any ip it does not yet know, instead of leaving that to the next rebuild. It shows the state it was given, so a Lost device shows the offline picture.

A few edge cases. A late device's free place has to avoid every icon already there, stored places included, and not just those handed out in the same pass. Deleting the first fresh device must not shift the rest. The store happens a little after placing, so the test waits on the list value with QTRY_COMPARE. Reading ups_list from the map has to go through data_lock. Generating 300 devices needs addresses that stay valid, so the helper moves to the next third octet after 250 hosts.

Outside this file, the main window test checks that mapShowAct shows every device and that the map is the widget of mapArea. It also checks that mapShowSet brings in a device added behind the map's back. Here I need api.h for add_device and delete_device, plus the scroll area headers.

The tests need to pin down four things. The first is that a fourth device appears from updateIconStates alone, with the offline picture. The second: with 303 devices in a scroll area, every icon lies inside the map's rect, and no two icons overlap. A scroll bar has a nonzero maximum, the icon farthest down and right can be scrolled fully into the viewport, and the viewport grab beside it is not black. The third is that automatically given places are nonzero, match the list and the file, and survive a deletion, an addition and a reload. The fourth is that a newcomer's icon overlaps no other icon, and its place is stored as well.